Saving into the game running in RetroArch writes every byte that differs from what was read earlier. By then the game has run on, so the save can put back old bytes that have nothing to do with the user's edit. Reading the whole of work RAM is also too heavy to repeat often enough for the window to keep up with the game.

A save should put only the values the user edited onto the game as it stands at that moment. To do that, the game has to be paused, the party's part of memory read again, then written and resumed.

Right now the RetroArch link offers two things. `readWorkRam` fetches all 131072 bytes in pieces of 16384. `writeWorkRam` takes a before and an after image and does everything in one go. It works out the changed runs, checks it is still the same game, pauses a playing game and writes each run with `writeRun`, which reads it back. Then it resumes and, if any bytes read back different, builds the ChangedBack message naming up to eight bus addresses. The caller cannot step in between the pause and the write. That is exactly where a value-based save has to read the game as it is now and lay the edited values over it.

So I am splitting `writeWorkRam` into its steps and keeping it as their composition. `pause(wasPlaying)` checks the link is open and the game is the same. It reports whether the game was playing and only toggles when it was, so a paused game stays paused. The existing recovery stays in place: if pausing fails, try `bringTo(true)` in case a late toggle paused it anyway, and add "Nothing was written." `resume()` is just `bringTo(true)`. `writeChangedBytes` does the run loop and the ChangedBack message without pausing. It also reports `writtenBelow`: the offset of the run it was on when it stopped, or `WorkRamSize` when it finished. That lets a caller know which changed bytes were certainly written and read back. `writeWorkRam` keeps its early return when nothing changed, which still means the game is not contacted at all. After that it pauses, writes, resumes only if it paused, and keeps its existing handling of the resume outcome. Rebuilding it from the new steps, rather than keeping a second copy, leaves one place for the write and message logic.

The second need is a cheap read. I am adding an overload of `readWorkRam` that takes (offset, length) ranges and reads only those, in pieces of at most `MaxReadBytes`. Every range is validated before the game is touched: offset not negative, length positive, end not past `WorkRamSize`. A bad range is a BadRequest naming the bytes asked for. The result goes into a copy of the caller's buffer, resized to `WorkRamSize` with zero fill, and is copied back only when every piece succeeded. A failed read therefore leaves the caller's image as it was, and bytes outside the ranges keep their old values.

Elsewhere, the running-game document source probably builds on these steps. It would pause, read the party's ranges, apply the edited values, write the changed bytes, resume, wait briefly and read again to see whether the game put anything back. The file watch can then follow the game every second. That code and the header comments describing the new calls also need to be updated alongside this.

Edge cases I want to think about. `writeChangedBytes` does not check the game itself: it relies on the caller having paused through `pause`, which does. The before/after size check is repeated there because it is now callable on its own. A read range spanning several pieces must land each piece at its own offset. Failing to pause must not leave the game paused if we can help it.

Tests should pin down the following. A range read that splits across `MaxReadBytes` puts the bytes in the right places and leaves bytes outside untouched. A failed or out-of-range read leaves the buffer unchanged. `pause` on an already-paused game sends no toggle. `writtenBelow` equals the offset of the failing run, and `WorkRamSize` on success. `writeWorkRam` still returns without contact when nothing changed, still resumes a game it paused, and still produces the same ChangedBack text and offsets.